The two small EM_JS bridges that copy rows between the page and the module's strip, ReadRows and WriteRows, are laid out differently from how the project's formatter would lay them out. Reformatting other code makes them churn. They should match the formatter's output, with no change in behaviour.

ReadRows and WriteRows are each declared with EM_JS, and each has a one-statement JavaScript body, a call to Module["readRows"] or Module["writeRows"] with y, rows and the pointer. Right now each body is spread over three lines, with the opening brace at the end of the EM_JS line and the closing brace on its own line. That is probably not what the C++ formatter produces for a macro call like this. The formatter sees the JavaScript block as an ordinary braced argument and wants it collapsed. So running the formatter over the file rewrites these lines every time and leaves noise in unrelated work.

I'll lay them out the way the formatter would. ReadRows fits on a single line. WriteRows is longer because of the const pointer parameter, so its body wraps onto a continuation line aligned under the macro's argument list. The JavaScript text inside the braces stays character-for-character the same, and the parameter types stay the same. That matters because EM_JS turns its body into a string, so a change to the text would change what runs. No test change is needed beyond confirming that the module still builds and that strip copies still work.